The block times window keeps its own hand-typed coin table. It holds the label, the average in minutes, the clock time and the recommended counter interval, all as fixed text. The coin presets window and the tip-age suggestion each keep yet another copy of per-coin facts. The tip-age code even says its copy stays only until the block times table can be read from. These copies can drift apart, and adding a coin means editing several places. The block times window should take its rows from the one shared coin list. It should look the same as it does today.

Right now `BlockTimesWindow` walks `blockTimes`, an array of `BlockTime` records from the coin presets header. Every field is ready-made text: `coin`, `label`, `averageMinutes`, `clockTime`, `recommended`. The `Row` constructor hands those strings straight to its labels and text boxes. The "Use" buttons capture a reference to the record and pass `t.clockTime` or `t.recommended`, a `const char*`, into `use`. `row()` finds a row by comparing against `blockTimes[n].coin`, and `load()` resets the boxes from the same array. None of it is derived from anything, so the two-and-a-half-minute chains and the ten-minute chains are just strings that happen to agree with other tables.

Those tables are being folded into a single coin catalogue. It stores numbers rather than text: a ticker, a table label, block seconds and a recommended interval in seconds, with ports and wallet flags for the presets window. That means this window has to build its text from numbers. For the clock-style boxes I'll use the shared clock-text formatter. The tip-age code will probably use it too, so a time shows the same everywhere. The average column is different. It shows minutes like "10" or "2.5", not a clock, so I need a small local helper for it.

That helper has to reproduce the current look exactly. I'll compute hundredths of a minute as `(seconds * 100 + 30) / 60`, which rounds half up to the nearest hundredth. I'll print the whole part, and stop there if the fraction is zero. Otherwise I'll add a dot and the tenths digit, and add the hundredths digit only if it isn't zero. Checking it, 600 seconds gives 1000 hundredths and prints "10". 150 seconds gives 250 hundredths: the fraction is 50, so it prints "2.5" and drops the zero. A block time like 75 seconds would give "1.25". The input is whole seconds, so negative values aren't a concern here.

The button handlers need care. The old lambdas captured `&t` into a static array, which was fine. With computed text there's no long-lived string to point at. So I'll format each interval once per row and capture the `std::string` by value. I'll reuse the same strings for the tooltips so button and tooltip can't disagree. `use` then takes `const std::string&`, which the `setText` calls inside it probably accept already; that's worth a quick check. The header has to change to match: a forward declaration of `Coin` in place of `BlockTime`, the `Row` constructor taking a `Coin`, the new `use` signature, and the comment about `load()` now saying "the catalogue's times".

`row()` and `load()` keep their index-based pairing of `rows_` with the catalogue. That stays valid because rows are built in the same order as the loop. Lookup now compares against `ticker`, and an unknown coin still throws `std::out_of_range`. Control names are still built from the ticker, so "BTC_TIME_TEXTBOX" and the like keep their names as long as the catalogue uses the same tickers. Whatever still includes the old presets header for `blockTimes` needs to be checked once this window stops using it.

A test should pin down the visible output, not just check that it compiles. It should cover the average label for a 600-second coin ("10") and a 150-second coin ("2.5"), and ideally a value that needs two decimals. It should check that the time and recommended boxes hold the formatted catalogue values after `load()`, even after a user has edited them. Pressing "Use" should put the formatted interval into `USER_COUNT_TIME_TEXTBOX`, and the tooltips should match. `row("BTC")` should find its row, and an unknown ticker should throw.